The keyboard play in the game window stops working whenever a player name field has the focus. When the window first opens, Qt puts the focus in the first name field, so the digits, Space and N type into the name instead of playing. After a name is edited there is no easy way back to playing by keys, and a new game leaves the focus stuck in the field as well. A field being edited should keep its keys. Escape, a new game and the window's first activation should hand the keys back to the game. The keyboard help page should mention Escape.

Right now TTastatur attaches QShortcuts to the main window: digits, Space, Enter, N and the up and down arrows. It also listens to TSpielmodell::Geaendert so it can reset the walked-to row when the game, player or round changes. Whenever a name QLineEdit holds the focus, that field consumes the digits, Space and N. That is correct while someone is editing a name. The problem is when nobody chose the field. When the window is first activated, Qt focuses the first name field, so the keys are dead from the very start. There is also no way to leave a field except clicking somewhere else.

My fix is a single method, Freigeben, that sets the focus on the window itself with Qt::OtherFocusReason. I put the focus on the window rather than clearing it, because on reactivation Qt restores the focus to the window instead of jumping back to the first name field. I bind Escape through the existing Verbinden helper. Geaendert calls Freigeben whenever s.Partie differs from partie_, and that check runs before partie_ is updated. For the first activation, I install an event filter on the window. It watches for the first WindowActivate, guarded by an aktiviert_ flag, and defers Freigeben with a zero-delay QTimer::singleShot. The deferral matters because Qt probably assigns the initial focus while handling that same activation, and a direct call would be overwritten. I don't want to block focus entirely, because a user who clicks into a name field should be able to type digits in it.

Edge cases: the filter only acts once, so a later reactivation does not steal focus from a field the user chose. The filter always passes the event on. Whether Escape reaches the shortcut while a QLineEdit has focus depends on the line edit not consuming it. The test will show that. The header needs the override, the flag and the public Freigeben, and the help text gets an "Esc" line.

The test activates the window, waits until it is active, focuses Edit[1], and then either presses Escape in it or starts a new game. It checks that the focus widget is no longer that field. The help-page test should also look for "Esc".